The test in use is recorded in three separate ways: two booleans on the shared trial state, a `TypeTest` enum in the session flow, and a `TestEssai` enum (declared twice, in the trial report and in the database layer). The flow works out the previous test from the booleans, and the controls and main window branch on `mode_musical`. These can drift apart. The test in use should be held once, under one name, and read from there everywhere. Nothing the user sees should change.

Right now `DeroulementSeance::choisit_test` takes a `TypeTest`. It rebuilds the "before" test from `mode_musical` and `mode_morbelle`, then sets the two booleans itself. `CommandesEssai`, `TForm1` and `relance_exercice` all decide what to do by checking `mode_musical` or `mode_morbelle`. The trial report and the database each declare their own identical `TestEssai` enum, so the same idea exists three times and nothing stops the booleans from disagreeing.

I plan to keep one `TestEssai` in the shared trial state, stored as `test`, and make the report and the database refer to it. The database will also take `FaconReponse` in place of its own copy of the answer-mode enum. Only `EtatPartage::choisit_test` will write the field, and it will set the two booleans from it. That keeps them correct for any code that still reads them, which probably needs a look; I am not removing them yet. In `CommandesEssai`, a private `musical()` helper will replace the repeated comparison, so each guard stays as short as before. `TForm1` and `relance_exercice` will compare against `test` directly.

A test should check three things. After each `choisit_test`, `test`, `mode_morbelle` and `mode_musical` must agree. Switching from one test to a different one must still drop the pending answer, and choosing the same test again must not. The musical guards in the controls must act exactly as they did before for all three tests. The default is korvane, the same as the old all-false flags.